Users cannot take a message they already sent and open it again as an editable draft. The sent body is one block of HTML. It holds what they wrote, the signature the app appended, and the quoted reply the app added. Reopening it means splitting that block back into those pieces, so the signature and the quote do not pile into the text a second time. The split must match the HTML exactly as our sanitizer writes it. We need to see a cleaned fragment as its separate top-level pieces, each written the way sanitization would write it.

Today clean_tree takes the root of a parsed fragment and walks all of its children with an explicit stack. It writes the kept markup into one string and passes that through text::valid_utf8. That is enough for sanitize_html. The draft code, though, has to recognise a trailing br, a p and a blockquote that has attributes, and before those a br and a plain div holding the signature. It then needs each of those nodes' markup separately. A single flattened string loses the node boundaries.

I will generalise the walker into clean_nodes. It takes a list of starting nodes and seeds the stack with them in reverse, so they come out in order. clean_tree becomes a thin wrapper over children_of(root), which keeps sanitize_html's output unchanged. The new top_level_nodes parses the prepared input the same way as a fragment. It cleans each root child on its own as its outer markup. For elements it also records the tag name, whether any attributes are present, and the cleaned inner markup via clean_tree on that node. I reuse the walker rather than re-serialising nodes by hand, because the split compares against exactly what sanitize_html writes. A separate writer would drift from it.

Several edge cases follow from this. A child that cleans to nothing, such as a script, is skipped, so it never counts as a node. An element the cleaner unwraps still reports its own name while its outer markup holds only its content, and the header comment has to say so. has_attributes looks at the raw Gumbo attributes, not the filtered ones. Input past html::within_bounds does not get parsed. It comes back as a single text node holding escaped_text_block, so the caller sees plain text with no structure. Text nodes have an empty element name, and the caller trims blank text itself. If parsing fails, the list is empty.

Tests should check that joining the outer markup of every node equals sanitize_html's output for typical fragments. They should check that names, attribute flags and inner markup come out right for br, p, blockquote and div. They should also cover dropped elements, unwrapped elements and the oversized fallback.